Solving a range of deals with `cardwise-cli solve <game> --deals A-B` runs one deal after another on a single session, so a large range takes far longer than it needs to on a machine with several processors. I want the range solved on several deals at once, defaulting to one per processor, with a `--jobs J` option to choose the number. The output must stay in deal order and keep the same per-deal lines and closing summary, so existing scripts keep working. Using `--jobs` without `--deals` should be rejected with a clear message.

Today SolveRange opens one Session, resolves the game code, and walks from deals->first to deals->second. For each deal it calls session.Start, then engine::Solve with WinningLine::AsFound. It prints the number, the verdict text and the rounded milliseconds, plus positions when --stats is given, and adds to the verdict counts and totals for the closing summary. Everything is serial, and the work is CPU-bound on independent deals, so the time grows linearly with the range while the other processors sit idle.

A session is stateful: Start loads one deal into it and Commands reads from it. So workers cannot share one. I give each worker its own Session::Open() and its own std::jthread. I also assume engine::Solve can run at the same time in several threads as long as each has its own session's commands. That needs a look in the engine for any shared static state before I rely on it. The game code is still resolved once up front from a short-lived session and passed to every worker as a number.

For ordering, I keep a results vector of optional SolveResult indexed by deal offset. Workers take the next index under a mutex and store their result, then notify a condition variable. The calling thread waits for index 0, then 1, and so on, and passes each result to a report callback. That keeps stdout and the counts single-threaded and in deal order without buffering the whole range before printing. I considered splitting the range into fixed chunks per thread, but deal difficulty varies a lot, and a shared counter balances the load better. I switch the newline to std::endl so each line appears as soon as its deal is reported, which matters when output is piped and deals finish slowly.

Failures need care. An exception in a worker, for example from Start or Solve, is caught and stored as an exception_ptr if it is the first one, and everyone waiting is woken. The reporting loop stops, sets next_ to the end so the other workers quit at their next pick, clears the jthreads to join them, and rethrows. Then the command fails much as it did before, though deals already reported stay printed. The job count is capped at the deal count, so a small range doesn't open idle sessions. The default comes from hardware_concurrency, which may return 0, so I clamp it to at least 1. A --jobs value of 0 still needs thought: as written it would start no workers and the reporting loop would wait forever. I should check whether ParseNumberOption rejects such values, or add a check that J is positive. The sessions vector has to outlive the jthreads, and it does, because workers is declared after sessions and is cleared explicitly before Run returns.

Option parsing gains --jobs with a value and rejects it without --deals as "--jobs goes with --deals" with exit status 2. The usage text mentions [--jobs J] on the range form. Any help text or docs elsewhere that list the solve options probably need the same addition.

Tests should pin down a few things. Output for a range is identical, line for line and in the summary, whether run with --jobs 1 or with several jobs, apart from the time fields. Lines come out in ascending deal order. Per-deal limits such as --nodes still apply to each deal. --jobs without --deals fails with status 2. A --jobs value larger than the range still works, and a one-deal range works.